The demo roster server answers every request at once, so nobody can see how the program behaves against a slow site. It needs a way to hold each reply back for a chosen number of milliseconds. Other clients must keep being served during the wait.

Right now serve() builds the reply once the request is complete, or a bad-request reply otherwise. It then logs the line, writes the serialized bytes and calls disconnectFromHost straight away. To add latency I capture the log line and bytes in a lambda and run it either at once or from a QTimer::singleShot after m_options.latencyMilliseconds. That value is a new field in DemoServerOptions, which main fills from a command-line option it checks against a 0-to-60000 range.

A sleep would block the event loop and stall every other connection, so it's out. I give the timer the socket as its context object. If the client hangs up and the socket is destroyed, the pending send dies with it, and nothing touches a dangling pointer. Zero keeps today's immediate path. Logging moves into the deferred send, so the log reflects when the reply actually goes out.

A test should check that a reply arrives only after the delay, and that a second connection gets answered during one client's wait. It should also check that closing the client early doesn't crash the server.